The Qt save-file dialog is broken in two ways. The program writes its filters as "|"-separated pairs of description and pattern, such as "EEP files(*.eep)|*.eep". Qt does not understand that form, so the file-type list comes out wrong and files are not filtered. Also, when the user picks an existing file, the dialog asks about overwriting, and then the caller asks the same question again, so the user is asked twice. The dialog should show a proper file-type list and leave the overwrite question to the caller alone.

Right now AskSaveFileName hands ToDisplayText(request.filter) straight to QFileDialog. That string is the program's pipe form, "description|pattern|description|pattern…". Qt wants each filter as "description (pattern)", with ";;" between filters. Qt probably reads the whole pipe string as a single odd filter. The dialog also keeps Qt's default overwrite confirmation. The caller already decides about an existing file itself and asks the same thing on the command line, so the user gets a duplicate prompt.

I'll add ToQtFilter and declare it next to ToDisplayText. It runs the text through ToDisplayText, splits it on '|', and walks the parts in pairs. Each pattern is trimmed. A description such as "EEP files(*.eep)" already ends with "(pattern)", so appending the pattern again would show it twice. In that case I keep the description as it is, and otherwise I append " (pattern)". If a description has no pattern after it, for example with an odd number of parts, or the pattern is empty, the description stands alone. The filters are then joined with ";;". I'd rather convert the filter in this one place than rewrite every filter string the program writes, because those strings also serve the other front end. For the overwrite problem I set QFileDialog::DontConfirmOverwrite and add a comment saying why.

Tests for ToQtFilter should pin down several cases. A description that already shows its pattern keeps it once. A bare description gets " (pattern)" added. Pattern whitespace is trimmed. A trailing description with no pattern is kept. Several pairs are joined with ";;". The screenshot run also gains a capture of the EEPROM read-out panel, selected through AppendixRdoGrp item 0.